When a map or object whose key is a word like `=` is molded, the key is written as a set-word (`=:`). That text does not load back, so molded output cannot round-trip. Molding should write the key in a form that loads back to the same key.

Right now mold_pairs takes each key from the block's entries, clears its new-line flag, and passes it straight to actions::mold. A key held as a set-word is therefore always written with a trailing colon. For most symbols that is fine. For some, like `=`, the text `=:` does not load, so the molded map or object cannot be read back in. When that happens I want to write the key as a lit-word instead, since a lit-word key reads back to the same key.

I only switch when the set-word spelling fails word::molds_loadably_q and the lit-word spelling passes it. That way ordinary keys still mold exactly as they do today, and a symbol that fails both stays as it is. The retype applies only in mold mode, so form output is unchanged. Because it acts on the local copy `key`, the stored entry is not touched. I still need to confirm that lit-word keys really load back as set-word keys. A test should mold a map holding `=` as a key and reload it to check the round trip, and also check that an ordinary key like `a:` molds as before.